Several Linux conversion sources each keep their own copy of small folder helpers: comparing two stat results for the same file, listing a folder's names, and flushing a folder's entries. The copies have already drifted. In one of them, the identity check misses the zero-inode guard that the others have. One shared version is wanted so these checks behave the same everywhere. On FUSE, the input walk also re-reads volume promises at every folder, and that is costly.

In this file an anonymous-namespace `same_file` treats two stats as one file only when st_ino is nonzero and device and inode match. The input walk has an identical copy. The leftovers code has a looser copy without the zero-inode check, so `give_name_back` adds that check by hand. Listing a folder through openat/fdopendir/readdir is written out twice, and opening "." to fsync a folder appears in both leftovers and the copy code. I want one header that holds `same_file` with the zero-inode guard, `list_folder` that returns nullopt when the folder can't be opened, and `flush_folder`. Each file then includes it and drops its local copy. Removing the copy here only works if the shared version keeps the `st_ino != 0` rule, since this file's callers depend on it.

While I'm in the walk, `promises_of_fd` runs for every visited folder, and on FUSE that means reading the mount table. I'll cache the result per device, starting from `stale.promises` when promises are in play. Tests should cover zero-inode stats never matching, and sweep_folder returning early when listing fails. They should also check that promises get re-read only when the device changes.